When a COM settings file is imported and a server's port has no line in the file, the port comes in disabled but with whatever empty settings it happened to have. If someone later enables that port, it should start from the usual 9600 8N1 settings a new mapping gets, not from meaningless values.

In ReadComSettings, the loop over commap::UsablePorts(entry) reads each port's line. When the line is empty it just continues, so the port keeps whatever value the entry was initialised with. That is disabled, but its baud, data bits and other fields are probably zero. Enabling such a port later in the UI would then give a nonsense configuration. Rather than invent a second set of defaults here, I'll reuse commap::DefaultMappedPort(0), which is the settings a freshly created mapping gets, and then force enabled to 0 so the port still comes in disabled. Passing 0 as the argument is my choice for the com index. I should check what that parameter means and whether 0 is a sensible placeholder.

The header comment on ComSettingsRead::entries should say that a missing port line means disabled with 9600 8N1. In the test ServersWithoutIdentityOrKnownModelAreSkipped, checking only enabled == 0 on ports[0] is too weak. It should compare the whole ComSettingsPortLine output, "0,1,0,0,12,0,3,0,0", so the default values are pinned down as well as the disabled flag.